After fork(), a child process that reads the output-gap list of an exec started by its parent can hang forever if a parent thread held that list's lock at the moment of the fork. The child should never block on it. It should learn instead that the list may be half-written and is not available.

Today split_exec_output guards the shared gap list with a std::lock_guard on gaps->mutex in two places. The first is when an OutputChunk arrives while pending gaps are waiting, and those gaps take the chunk's stream. The second is after the stream loop ends, where the leftover gaps get a nullopt stream. SharedGaps is switching its member to a core::ProcessLock, and snapshot() will return std::nullopt when the guard is not taken, so both write sites have to use core::ProcessLockGuard instead. A plain mutex in a child only deadlocks. Resetting it at fork would hand the child a vector that may be mid-push_back. A lock that reports "a parent's thread was inside" lets readers refuse cleanly instead.

The task that writes only runs in the process that created the list, so in practice the guard is always taken. I still test it and skip the push when it fails, rather than assume it. pending is cleared either way, as before.

Callers of snapshot() probably need a look now that it returns an optional. Tests should pin down two things. Gaps are still recorded with the right stream, or nullopt at the end. A forked child whose parent thread holds the lock gets nullopt from snapshot() instead of hanging.